LZSS decoding today only works in one shot: the whole stream is expanded into a fresh vector. Callers such as the cube file loader need to decode a large stream in pieces, straight into buffers they own. Then part of the output can land where it is finally kept, and nothing has to be copied. The pieces, joined, must equal what whole-stream decoding gives, wherever the cuts fall.

The current DecompressBytes is a single loop over the code with local state. It works out the full size first, reserves kLzssMaxMatch extra bytes so a match can be copied as one 18-byte memcpy past the end, and computes ring positions from the output offset alone. None of that survives a split. A match can be cut off by the end of the caller's buffer. A later match can reach back into bytes that are no longer in the current buffer. The flag byte of a group can be half consumed. And the ring position depends on the total decoded so far, not the offset in this call.

So I am moving the decoding into a decoder class that keeps its state between calls. That state is the input position, the current flags and bit, a pending match's length and distance, the count decoded so far, and the last ring-size bytes decoded, zero-filled at first to match the initial ring. DecompressBytes then becomes a single Decode call into an exactly sized vector. The wide memcpy may only be used when both the distance and the room left in the buffer are at least kLzssMaxMatch. The 8-literal fast path also needs 8 bytes of room.

A callback-style API would be the obvious alternative, but it would not let the loader decode into its own reallocated block, so I am not taking that route. The loader also needs an upper bound on how much output is left, for sizing its buffers.

The test should use piece sizes of 1–20 bytes, shorter than a match and than the ring, as well as larger ones up to 6000. It should use low-entropy data, a long zero run and random garbage as code. At every step it should check that the upper bound stays at or above what is actually left and that the decoded count matches. At the end it should check that the joined pieces equal the reference decode.